The gift catalogue is fetched as soon as the chat actions are built, even when nobody ever opens the gift picker. It should be created, and so fetched, only the first time a gift is chosen. This spares a network request and work on every chat.

Right now ChatActions::Parts holds a reference to an AsyncValue<QList<Gift>>, and AppScope::chatActions() passes *giftsProvider(). Building the actions therefore builds the provider, and that probably starts the fetch at once. I want Parts to carry a factory instead, a std::function that returns the AsyncValue pointer, with AppScope passing a lambda that calls giftsProvider(). Then nothing is made until gifts() runs. I could have passed the provider's own pointer, but that would still construct it up front.

In gifts() I call the factory once and keep the raw pointer as catalogue. I guard it with a QPointer<AsyncHolder> as before, because the wait can outlive the holder. The error-invalidate path and the loading/refreshing wait stay the same. After the wait I read the value through catalogue, and only after checking that both the holder and self are alive. A test should show that no catalogue request happens until the first call to gifts(), and that a later call reuses the same instance.